The test sources don't match the project's formatter style. They have stray blank lines and lines past the column limit, like the long `EXPECT_EQ` on the reply content in the served-completion test. Running the formatter over them should produce no changes, so style checks pass and future diffs carry only real edits.

In this served-completion test file, two spots differ from what the formatter produces. There is a doubled blank line after the `namespace fs` alias, before `post_text`. The `EXPECT_EQ` that checks the reply content starts with "Hello! I am the Tarnwick demo model" runs past the column limit, since it chains `get<std::string>().rfind(..., 0)` on one line. The other test files have the same kind of drift: over-long calls, and a using-declaration for `greedy_choice` out of sorted order. So this is a project-wide reformat, not a fix to this file alone.

I'll apply the formatter's own output instead of hand-wrapping, so a later formatter run leaves the file alone. For the long assertion, that means breaking right after `EXPECT_EQ(` and putting the expected `0u` on its own line. Behaviour must not change. The assertions compare the same values. The real check is that the suite still builds and passes, and that the formatter in check mode reports nothing for these files.